The block-programming lesson and the text-programming lesson both turn a light program into lamp codes, check the repeat grammar and expand repeats, but each does it with its own rules, messages and "OK" text. They can drift apart, so the same program might be accepted by one lesson and refused by the other, or be expanded differently. I want the block builder to judge and expand a program exactly as the text lesson does. The error wording should match too, except that blocks speak of slots (個目) where text speaks of lines (行目). Both screens should also show the same check-OK text.

Today TBlockProgramBuilder::Build runs its own loop over the 20 slots. It turns colour and off blocks into kind plus itemIndex plus one, and wait into LampCode::WaitForInput. It tracks repeat starts and ends with the counters starts, ends, openCount and openStart. It stops with one of three slot-numbered messages: a start while a repeat is open, an end without a start, or an end right after its start. After the loop it reports an unclosed repeat with a separate message that has no slot number. It then expands the list through its own Expand, which walks the code strings again and pairs each repeat with a count taken from a side list, repeatCounts. The check-OK text comes from CheckOkText here, and TForm7 spells out the same string on its own.

The text lesson's checker enforces the same grammar and produces the same kind of program and expanded lists. Two copies of the rules mean two places to keep in step, and nothing checks that they agree. The fix I want is to make the block builder a thin adapter over a grammar walker that both lessons share. The builder maps each slot to a language item and feeds the items in order. It reports whatever grammar error comes back through a shared message function. Only the position word and the unclosed-repeat wording are passed in. I could instead patch the block messages to match the text strings by hand, but that leaves two state machines and two expanders that can still diverge.

The slot mapping keeps the old rule that empty slots, and kinds no palette block has, become the empty step. That way the list still has 20 entries. Repeat starts carry itemIndex plus one as their count, the same value repeatCounts used to hold. The pre-check still runs first and can add its message. On the first grammar error I stop, put the one message in, and keep whatever codes the walker has built so far as programList. That is close to the old early return, though the exact contents now come from the walker. Once all 20 slots are fed, programList comes from the walker. Then the end-of-program check runs, and it gives the unclosed-repeat error, numbered with BlockSlotCount. Expansion also comes from the walker, so the repeatCounts list and the Expand function both go away.

Several edge cases need care. A repeat that ends exactly in slot 20 must close cleanly and still expand. An end right after a start has to be refused with the same meaning as in text. Two repeats in a row must each get their own count. A wait inside a repeat must be copied on every pass. The unclosed-at-end wording changes, because it now goes through the shared formatter rather than the old bare message. That is intended: it has to equal the text lesson's message once the word is swapped.

Other parts have to change with it. The message functions StartWhileOpenMessage, EndWithoutStartMessage, EndRightAfterStartMessage, UnclosedAtEndMessage and CheckOkText disappear from the builder, along with the local helpers IsLightOrWait and SlotError. TForm5 and TForm7 should take the shared check-OK text. Any other caller of the removed message functions still needs a look.

The test should put each program in both forms, as blocks and as the equivalent text, and compare the results. It covers a simple repeat, fades with a wait inside a repeat of 12, two repeats, and a repeat in slots 18 to 20. It also covers the three failures: an end without a start, an end right after a start, and a repeat never closed. It should check that both agree on ok. When the program is refused, it should check that the block lesson gives exactly one message, and that this message equals the text message once 個目 is replaced by 行目. When the program is accepted, it should check that programList and expandedList are identical.